The command-line `split --mode asr` cannot really run Doubao recognition today. It also never checks up front whether the APP ID and Access Token are set. The CLI should do recognition the way the GUI does, with the token taken from `SONORIVE_DOUBAO_ACCESS_TOKEN` or the keyring. When settings are missing, it should say so clearly and exit with status 2.

In the GUI, `_validate_doubao_ready` loads the config, trims `doubao_app_id` and `doubao_access_token`, and collects the ones that are empty. It then builds the "豆包配置不完整" message with a GUI-specific hint about the "豆包配置..." button. The CLI split command now needs exactly the same check before starting, but with a different fix-it hint that points to `sonorive-cli config` and the environment variable. Copying the logic would let the two drift apart. So I'll move the missing-field check and the message builder into the shared config code, and have the how-to-fix sentence passed in as an argument. The GUI then only calls them and shows its own hint.

The shared check should look up the token via `TOKEN_KEY` rather than a hard-coded string. That lets the CLI pass in a config whose token was filled from the environment and still have it pass.

On the CLI side, the check has to run after the ffmpeg check and return EXIT_USAGE. The help text also needs to list this as a reason for exit status 2. The old test that expected "此版本尚未包含豆包语音识别功能" has to go. New tests against the fake service should confirm that the token never leaks into output or written files.